The picture-handling code is tangled with the app and platform layers. Bitmaps, conversion, errors and codecs live under io/ and platform/ with VCL-style names (TBitmap, Exception). That makes the imaging code hard to reuse, fuzz or test on its own. It should move into its own imaging area with neutral names, and behaviour should stay unchanged.

The clipboard handlers in this file pull conversion helpers from io/ImageConversion.h. They pull the error type from platform/Exception.h. Copy1Click reads the working picture as a const TBitmap reference, and Paste1Click throws Exception("Unsupported clipboard format") when the offered QImage is null. The imaging pieces are going into an imaging/ tree: the error becomes Error, the bitmap type becomes Bitmap, and the codecs and file helpers get their own subfolders. The app files follow along. I am doing a straight rename rather than keeping aliases for TBitmap and Exception. Aliases would leave two names for one thing and hide which layer owns it.

Here that means switching the includes to imaging/Error.h and imaging/ImageConversion.h, changing the reference type to Bitmap, and throwing Error with the same message text. The other forms, the fuzz targets, the codecs and PictureFiles change the same way. Anything that still catches Exception probably needs a look, because a missed catch would let paste failures escape. Tests should still expect a null clipboard image to raise the error with that exact message and leave both pictures untouched.